Comparing two versions of a large station is slow because all the work of pairing and comparing devices runs in one sequence. On big stations it should be split up so it finishes sooner. The report must not change: each real change should be reported exactly once, with no spurious entries. When two sections share a name, the first one with that name on each side must still pair with each other. Running the same comparison twice must give identical text. Users rely on the diff being stable and exact, so speed cannot cost correctness.

I want CompareStations to divide its work on large stations. As far as I can tell, it currently pairs the devices of the before and after documents and then emits one Difference per change, in a single pass. The existing tests cover small stations, including ADeviceRenamedThroughoutIsMatchedByPosition, where a device renamed throughout falls back to positional matching. What I need to keep is the pairing behaviour: pairing by name where a name exists, and for repeated names, first occurrence with first occurrence. Those are the rules that are easy to break once the work is split into pieces that run independently.

The risky parts of splitting are three. Duplicate-name pairing is one, since it depends on order: if each piece builds its own name lookup, the "first DUP" on one side could pair with the second on the other. Merging results is another, where the order of items or double-counting at piece boundaries could differ between runs. The third is any shared state touched from several pieces. My plan is to probably keep the name-to-index pairing as one ordered step and split only the per-pair field comparison. Each piece writes into its own slot, and I join the slots in index order. That keeps the output order identical to the sequential version and independent of scheduling. Splitting the pairing itself would be more work and harder to keep deterministic, and I don't think it is where the time goes.

The test needs a station big enough to cross whatever threshold makes the comparison split, so I build the demo station with BuildDemoStation(doc, {3000, 7}). I assert there are more than 40 sections, then rename sections 10 and 30 to "DUP" and save. I open the file twice so both sides start identical. On the after side I bump io.address by one on every device whose name is non-empty and is neither "NO" nor "DUP", and I count them. I set section 30's address to 0x4321 and move signal 3 by (40, 0) with MoveWithLabel.

The assertions pin down several things. Every item must be of kind Device and carry both oldIndex and newIndex. The single Moved item must point at that signal with detail "by (40, 0)". Every Changed item's detail must start with "io.address: " and have equal old and new indices, so nothing pairs across positions. The DUP item must be section 30, with detail showing its old address going to 17185. Section 10 must produce nothing, which shows the first-with-first rule held. The count of other address changes must equal the number I bumped, and that number must exceed 20 so the check means something.

Finally, I compare DiffText of a second CompareStations call with the first. That catches nondeterministic ordering from the merge step. I may still need to check that the signal at index 3 has no name, or, if it does, that its address change is counted as well. The loop handles that case, because Moved items are skipped before the count.